Preparing parts in Visual Splitting resets every part's record to the source's tags and the "Original File" texts. That wipes out tags the user has already typed on hand-placed cut lines. Prepare in Visual Splitting should keep the existing table and its records. Only the real split modes should start fresh records.

Today PrepareParts calls PrepareCutLines. Whenever the outcome is Prepared, it then calls StartPartRecords, which rebuilds every part's record from the source and OriginalTexts. That makes sense for the by-parts, by-time and by-silence modes, because they lay out a new table. Visual Splitting, where every mode flag in SplitModeChoice is off, lays out nothing, so resetting there only throws away the user's own tags. I'll build a newLayout condition from ModeByParts, ModeByTime and ModeBySilence and call StartPartRecords only when the outcome is Prepared and newLayout holds. I won't try to detect from the table whether it changed. The mode flags already say whether a layout was made.

RecordEditStep and the SelectedPart reset stay as they are. The header comment needs updating to say Visual Splitting keeps its records. The test extends the "Original File" case. It sets the title "Own" on part 2, switches to an empty SplitModeChoice, and checks that Prepare returns Prepared and that part 2's title is still "Own".